The item-list menu tests repeat the same six-line setup in two places. Each builds a feed that a search has found and that lives only in the in-memory store: a fresh memory instance, a subscription-type feed, a fixed URL and title. If that setup changes, every copy has to be edited and kept in step. I want the setup defined once in the fixture and shared by both tests, with a note saying what the feed represents. The tests should keep checking exactly what they check today.

The test fixture already has helpers such as makeStampedItem and one that joins label parts. Right now two tests each set up a found feed by hand: APreviewedFeedHasASubscribeBarInsteadOfTheMenu and APreviewRowOpensAReaderOfItsOwnWithoutItsToolbar. Each one calls GRCoreData::newMemoryInstance(), takes the memory instance's managedObjectContext, creates a GRFeed in that context, sets its type to GRTag::SubscriptionType, and gives it the URL "http://found.example/rss" and the title "Found". Both copies are identical, and the duplication is the whole problem.

I'll move this into a static protected helper on the fixture, makeFoundFeed, with a comment saying the feed is held in memory only, as a preview. It can be static because it touches no fixture state; everything goes through GRCoreData's static memory instance. I'm keeping it in this fixture and not in a shared header, because found feeds only matter to these menu tests. That differs from the idsOf helper, which sits in two store test files and is moving into the shared test-store header because more than one suite needs it.

Behaviour must not change. The helper still creates a new memory instance on every call, just as each test did. The first test keeps its ASSERT_TRUE(found->isMemoryObject()), which guards the helper's main promise that the feed is a memory object. The second test still stamps its two items onto the returned feed. No new test is needed. Both existing tests should simply pass unchanged, which shows the extraction is faithful.